The background source setting is stored as a bare integer, and code across the plugin compares it against the magic values 0 and 1 for "saved background" and "neutral gray". Readers have to remember which number means which, and nothing stops an unrelated value from creeping in. It should carry named meanings that the type system enforces, with behaviour unchanged.

Today backgroundSource is an int32_t member of KeyerEngine that defaults to 0. restoreSettings clamps whatever the settings block holds: 0 stays 0 and anything else becomes 1. allocateImageBuffers then tries loadBackground when the value is 0. On failure it shows kMessageLoadFailed and falls back to 1, which fills backgroundImage_ and defocusedImage_ with grey 127. runStartChoice also writes 0 or 1 directly. These are two states with the meanings only in comments. I'll add a BackgroundSource enum with kBackgroundSaved = 0 and kBackgroundNeutralGray = 1, alongside the existing BlendMode and ViewMode enums. I keep the numeric values so that settings saved earlier still read the same.

Unlike blendMode and viewMode, which remain int32_t, I'm typing the member itself as BackgroundSource so stray integers no longer assign silently. That means every writer must use the enumerators. The restore path keeps its clamp, because block.backgroundSource() still returns a raw value from storage, and any non-zero value must map to neutral gray. Other assignments to the member elsewhere still need a look. A test should pin down that a stored 0 restores as saved and that 1 or any other value restores as gray. It should also check that a failed load drops back to gray without the defocus build running.